The DXtrade push channel cannot be ended from outside its own thread. That thread sits in a blocking read with a long time-out. A disconnect, or the program's end, leaves the channel open until that read times out, and the server never gets a Close. We need another thread to be able to end the connection promptly and cleanly, without waiting.

Today a BlockingWebSocket may be used by one thread at a time. Its owner blocks in read() until a message arrives, the read time-out passes or the connection ends. close() is meant for the owner, so a disconnect on another thread has nothing it can call that is safe while the push thread sits in read(). Calling close() concurrently would break the one-thread rule. Destroying the socket from outside would race the owner.

I'll give the socket a small copyable Closer handle. It holds a shared Line: a mutex, a raw Connection pointer and an `asked` flag. Closer::close() sends a codeless Close on the connection's strand, at most once, and never waits. The owner's read then ends with the connection's end. The pointer is set only after the connect succeeds, and ~Io clears it under the mutex before aborting. That way a stale or default Closer does nothing.

closed_by_closer() lets the push reader log a deliberate end instead of a stream error. The handle's Session also has to carry a push closer for disconnect().

A test should show that a read waiting with a 30 s time-out ends within 5 s as Closed. It should also check that the peer sees code 1005, that a repeated close() is harmless, and that Closers of a gone connection, or default-constructed ones, are no-ops.